Saving a list to a file does nothing useful today. Whatever format the user picks (CSV, JSON, XML, HTML or plain text), they get an error that saving a list is not available in this build. Exporting should write a real file in the chosen format. Number cells should come out as numbers, and text cells should keep their commas and quotes, escaped correctly for each format. If the file cannot be created or written, the user should get an error rather than a false report that the save worked.

Right now WriteListExport ignores both its arguments and throws an Exception saying saving a list is not available in this build. The comment above it explains why: the report writers were not part of the build, so the function refused rather than leave an empty or partial file. GatherListExport already fills a TListExport with the title, caption, headers, rows and format, so the writers were the only missing piece.

I plan to open a TFileStream on the target name and pick a TReportWriter subclass from Export.Format. CSV, HTML, XML and JSON each get their own writer, and HTML also takes the title. Text is the fallback after the switch, so every enum value ends up with a writer. Then I drive BeginTable, WriteHeader, the rows and EndTable. For each cell I use IsUnsignedNumberText, which already accepts only whole unsigned numbers that fit in 64 bits, to decide between WriteQWord via std::stoull and WriteCell. That way the structured formats emit 2048 as a number, while "12 KB" or "-1" stay strings. Since the predicate rejects anything past 18446744073709551615, std::stoull should not throw on the cells it sees.

Order matters here. The writer probably finishes its document when it is destroyed, so I put it in an inner scope and let it go before calling File.Close(). The new comment also relies on Close raising if a write failed along the way. I still need to check that TFileStream's constructor throws when the directory does not exist, since the test depends on that.

The test should run every format through WriteListExport into a temp directory, read each file back as bytes, and look for format-specific fragments. For CSV that is the quoted "a, ""b""" plus ",2048". JSON should have the bare 2048, "12 KB" as a string, and escaped quotes. XML should have >2048<. HTML should have the title and &quot;. Text should have the header and cells. Finally, writing into a missing folder must throw.